Looking up a product's price takes too many round trips to the database. Each call to ChamaFuncaoGetRetornaPreco can run up to five statements, one after another. It tries the client's price table, then the store's, then the branch's standard one, then reads the table's validity dates, then reads the product's row. Price lookups are frequent, so this adds up. I want each lookup to cost one statement. Every answer must stay the same as today, including the failure codes. An empty client or store code must never match a client or store row stored under an empty code.

Today the method works in stages. tableOf looks in CLIENTABPREC when cdCliente is not empty. If nothing turns up it looks in LOJATABPREC when cdLoja is not empty, and then in FILIALTABPREC. It remembers which of the three expired codes goes with the table it found. The next query reads DTINIVIGTAB and DTFIMVIGTAB from TABEPRECO, and a third reads the product's row from ITEMTABPREC. In the worst case that is five statements for one price. A lookup by client alone still needs three. Each early exit maps to a code: no table named or no TABEPRECO row gives kPriceNoTable, dates outside the window give the expired code, and a missing item gives kPriceNotRegistered.

I could cache the table references, but that brings invalidation problems. The data already fits a single query. A UNION ALL of the three reference tables, each branch tagged with a rank of 1, 2 or 3, rebuilds the priority order. I then LEFT JOIN TABEPRECO and ITEMTABPREC, filtering the item join by :P_CDPRODUTO, and ORDER BY the rank. The first row is the table that applies, exactly as the old fallthrough chose it. The joins are LEFT so that a named table that is missing, or a product that is missing, still produces a row. That row lets me tell the failure cases apart instead of collapsing them all into "no rows".

The C++ guards on empty codes have to move into SQL. I add `:P_CDCLIENTE <> ''` and `:P_CDLOJA <> ''` to their branches. Without them, a client row stored under an empty CDCLIENTE would win whenever no client was given. The branch's standard table has no such guard, as before. On a backend that treats '' as NULL, the comparison is not true, so the branch still drops out, which is the behaviour I want.

The failure order must stay the same. If the result is empty, nothing was named. If T.CDTABEPREC is empty, the first reference points at a missing TABEPRECO row. Both give kPriceNoTable, and I must not fall through to a lower-priority table, just as the old code did not. The rank in column 0 gives back the expired code. I check the dates before the product's presence, so an expired table still reports expired rather than not registered. An empty I.CDPRODUTO means kPriceNotRegistered. When one level holds several rows, the old code took whichever came first, and the new query is no more defined than that. I leave it alone.

To keep the rest of the method untouched, I point `row` at `applies.data() + 5`. The existing row[4], row[5] and row[6] for IDBLOQUEADO and the hour window then still line up. This assumes svc::Row is contiguous storage of ds::Cell, which I should confirm. TableRef and tableOf become unused and can go. I should also check that the cellNumber, cellDate and cellText helpers cope with the NULLs the outer joins produce, treating them as empty.

A test should insert rows under empty client and store codes that point at a valid table with a price, and show that asking with empty codes never picks them up. It should cover the store, standard and client paths, each returning its own price. It should also use db::traffic().statements to show that a lookup after warm-up costs exactly one statement. The existing failure-code tests must keep passing unchanged on every backend the parameterised suite runs against.